The settings file loader reads a file of any size, and the tree it builds takes several bytes of memory for each byte of the file. When it refuses a file, such as one with an over-long line or an empty section name, it gives no reason. Oversized files should be refused too, with the reason logged, so users know why their defaults were kept.

Today `IniLoad` reads line by line until end of file or a line containing "@". It returns -1 without explanation for a line longer than 250 characters or an empty section name, and it has no limit on total size. I'll set the limit at 1 MiB and declare it in the header, which then needs `<cstddef>` for `size_t`. The doc comment should list every refusal and say the debug log names the reason. Each refusal will fill in a short reason, including the line number for the line refusals, and one helper will log it and return -1.

I won't check the file size up front, because "@" ends the file and anything after it shouldn't count. Instead I'll take `Tell` at the start and measure the bytes consumed. Calling it every line is wasteful, so I'll check every 64 lines. Since a line is at most about 255 bytes, the overshoot stays small. I'll also check once after the loop. That final check should run only when nothing else has already set a reason and the result is still 0, so an out-of-memory result of 2 is kept. Tests should cover three cases. A file just over the limit returns -1 and logs "larger than". A large file with "@" early still loads. An over-long line's message names its line number.